Writing a table of numbers into an engine identifier copies every staged row a second time before the engine receives it. Each row's tuple and value is repacked cell by cell into a transfer block, even though the staged rows are already laid out the way the engine reads them. On large tables this extra copy costs time and memory, and it holds a transfer block that the write does not need. Numeric columns should go to the engine straight from the staged rows whenever nothing was dropped. Text values and rows lost under "skip" should behave exactly as they do today.

Today writeColumn walks column.at one staged row at a time. For each row it takes the tuple from staged.tuple(...), handles dropped elements, and fills the handler's transfer block, which gets flushed in batches. Before that, copyDataframeToVelmo resolves provisional elements in one pass over every entry of staged.tuples, calling finalElement through plan.indexElements[i % staged.positions], whether or not that position has anything pending. The staged vectors grow with no reserve, even though the row count is known.

The real waste is the per-row copy into the transfer block. staged.tuples is already a contiguous array of `positions` ints per row, and column.values already holds VelmoValueRecords. When a numeric column has a value in every staged row, so values.size() equals rowCount(), the value array lines up with the tuple array. In that case both can go to VelmoValueAssignMulti directly. I'll add an assignRows method on the IO handler. It flushes anything pending, then makes one engine call for `count` rows. If that call fails under dropRefusedRows, it retries row by row so only the refused rows are lost, which mirrors flushDroppingRefusedRows. writeColumn chunks the rows by TransferBuffer::kRows and reports failures the same way the batched path does. I'm chunking by that size rather than passing everything in one call, because it keeps the engine calls the size they already are.

The fast path applies only when no row was dropped. A tuple that contains a 0 element after resolution has to be skipped, and the per-row loop already does that. So the resolution pass needs to record whether any element became 0. I'll restructure it to go position by position. Positions whose resolver has no pending elements get skipped, through a new hasPending on the resolver. The others set staged.dropped when finalElement returns 0. Skipping a position with nothing pending is valid because non-negative numbers map to themselves. It also saves the modulo and the lookup per cell. The fast path also requires positions > 0, and it requires values to be non-empty, which excludes text columns and columns with no numbers. Everything else falls through to the existing loop unchanged.

I'll also reserve tuples, tableRows and each column's `at` vector up front. The values vector gets reserved only when the column is not an element column and its handler does not store strings, since only then does it fill with numbers.

Tests need updating. OnlyBatchingWritersTakeTransferBlocks currently expects one block in use for both Filter and Extend. With numbers bypassing the transfer block, writing to an existing city should take none in either mode. Extending with a new city should take one block, for the set that batches the new element. The test should cover those three cases. It would also be worth checking that under "skip", a table where one row loses its element still writes the remaining rows correctly through the slow path.